When an offer item is opened, text fields such as description, catalogue number or bar code lose characters if the stored value is longer than the field's column limit. Saving then writes the shortened text back. Stored values should be shown and kept whole, while newly typed text stays limited.

In FromEditor, each line edit is filled with setText from the editor entry e: edtPopis, edtKatalog, edtBarCode, edtTextMj, edtPLU, edtZkratka, edtIdentif and edtObrazek. QLineEdit::setText silently cuts the text to the widget's maxLength, and these edits probably carry the column width as their limit. A value written longer by an older import or by another program is therefore shown shortened, and the next save stores the shortened text. Raising or dropping the limits would let users type past the column, so I only want the limit relaxed for text that is already stored. One shared helper, ShowStoredText, keeps this consistent wherever the app fills an edit from stored data.

The same fix belongs in the item card, price groups, price levels, document links, orders and the offer header, including the editable combo line edits. Setting the limit first and the text second is needed wherever both are set. The memo uses setPlainText and has no length cap, and edtPoradi is numeric, so both stay as they are. A test should store a value longer than its column, open the card, check that the whole text shows and is saved unchanged, and check that typing into a field whose text fits is still capped at the column width.